The VHDL reserved-word check and the Verilog keyword check each carry their own copy of the same sorted-table binary search and comparison helper. That duplicated lookup should live in one shared place, so both checks stay consistent and any future keyword table can reuse it.

Today kova_is_vhdl_reserved lower-cases the word, runs std::lower_bound over VHDL_RESERVED with a file-local less_text comparator, and then checks that the found entry equals the lower-cased word. kova_is_verilog_keyword does the same over VERILOG_KEYWORDS, minus the lower-casing. Each file defines its own identical less_text and includes algorithm and iterator only for this purpose. I want one helper, kova_in_sorted_words, declared in generate/keywords.h. It takes a table of C strings and a word and keeps the same lower_bound-then-equality semantics. Both files then drop their comparator and those includes.

The case folding stays at the call site. VHDL is case-insensitive and Verilog is not, so the helper should compare exactly. The helper still depends on each table being sorted in std::string::compare order, which is worth an assertion or a test. Tests should confirm that the first and last entries of each table are found, that VHDL lookups still fold case ("ENTITY" is reserved), that Verilog does not fold case ("Wire" is not a keyword), and that near-misses and the empty string are rejected.